The main window and the canvas window each carry their own private helper that builds a push button with an object name, a caption and a tooltip. The two copies have to be kept in step by hand, and any window added later would need a third copy. I want one shared way to make these buttons that both windows use, so that every button comes out with the same settings. Nothing the user sees should change: the same captions, tooltips, object names, enabled states and default-button behaviour as today.

Today MainWindow::button makes a QPushButton parented to the window and sets four things on it: the caption, the object name, the tooltip, and autoDefault turned off. Every button in buildPickers, buildSlots and buildCommandRow goes through it. CanvasWindow declares a private button with the same signature, including the defaulted tip, and uses it for its seven view buttons, the write-back, print, BitMap, MetaFile, save-to-file and back buttons. Its body probably matches the main window's, but I'll compare the two before removing it. If the canvas copy differs in any way, I'll keep that difference at its call sites so the canvas buttons don't quietly change.

Nothing is broken. What's wrong is the duplication. These helpers are where the window-wide button rules live, most importantly autoDefault being off. Because of that rule, only the draw button, which calls setDefault(true), responds to the default-button key. The object names like "Command1(0)" or "Command6(%1)" are probably relied on elsewhere, for lookup or tests, so they have to keep coming out exactly the same. If the two copies drift apart, one window would behave differently from the other with nothing to show for it.

I'll make the shared helper a free function, namedButton, in a new platform/named_button header, next to help_window, program_folder and settings_store. It takes the parent explicitly and then the name, caption and tip. Since it's no longer a member, it can't use `this` on its own, so every call passes `this`. I considered a QPushButton subclass, but the windows store and connect plain QPushButton pointers, such as sizeButton_, saveButton_, printButton_, metaButton_ and backButton_. A subclass would add a type for no behaviour. A common base class for the two windows would tie together classes that share nothing else. A plain function is the smallest thing that removes the copies.

At the call sites, nothing changes except the function name and the leading parent argument. Follow-up calls like setFixedWidth(22) on the slot buttons, setEnabled(false), hide() on saveButton_, setDefault(true) on the draw button, and setIcon on the canvas buttons all stay where they are. The write-back button passes an empty QString() caption and gets only an icon, so the helper must accept an empty caption without trouble. Every current call passes a tip, but I'll keep the tip defaulted to empty in the new declaration, as both member versions had it.

Along with the definitions in both source files, the private button declarations come out of both class headers, and both sources include the new header. The new source file also has to be added to the build so the function links in both places. I'll check that nothing else in the project calls either member helper, since removing the declarations would otherwise break the build. The result should be that both windows build their buttons through one function, with no button code left in either class.

A unit test should create a parent widget, call namedButton, and check the result: the object name, text and tooltip match what was passed, autoDefault() is false, and parent() is the widget given. A second case with an empty caption and no tip should give empty text and an empty tooltip. At the window level, it's worth a check that the main window's draw button is still the default and that a button looked up by its object name, for example "Command4", is still found in each window.